Several reader source files do not match the project's formatting rules. Some statements run past the column limit, some short `if` statements are split over two lines when one would do, and the includes are not sorted. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour and error messages must stay exactly as they are.

Here the problem is purely one of layout. In `refuseRow`, the `if (heading.empty())` statement puts its `refuseFile` call on the next line, although the whole statement fits on one. In `number`, the two `refuseRow` calls, the "is not a number" one and the "is out of range" one, each sit on one line that is too long. The fix is to run the project's formatter: it joins the short `if`, and it moves each long call onto its own line, wrapping the arguments of the "is not a number" one. I would rather let the tool decide the wrapping than break lines by hand, so that the result stays stable the next time someone runs it.

The same pass touches the other reader files. It wraps long `refuseFile`/`messageLines` calls and function signatures, splits one-line `if`/`else if` chains, and sorts `<cmath>` after `<array>`. Nothing semantic changes: the conditions, the message strings and the order of calls stay as they are. So no new test is needed. The existing reader tests should pass unchanged, and a run of the format check should report nothing afterwards.